The cut plan drawing numbers each contour at its pierce point, but the NC program's comments only say what is cut, with no number. An operator reading the program cannot match a cut to the drawing. Both should show the same cut number.

Today drawCutPlan keeps its own counter. It walks plan.contours with a range-for and labels each pierce with ++number, so the first cut shows 1. The NC program writer walks the same list and writes a comment naming the part and whether it is a hole or the outline, but it writes no number. The two outputs only agree by chance. If one of them changes how it counts, the numbers drift apart.

I want a single rule, cutNumber(index), that both places call, with the index into plan.contours as the only input. The drawing then loops by index instead of holding a counter. The NC comment becomes "cut N: …" through the same function. The remnant-cut test has to expect "cut 2: remnant cut, …", since the part outline comes first. A test should check that the comment number and the drawn label agree for the same contour, starting from 1. It should also cover extra cut lines with an empty label.